When one command brings back several records at once and both answers and error records are waiting, the protocol always reports the error first, whatever the arrival order. Records should be handed out in the order the controller sent them, so a multi-record reply such as a sector list is read correctly.

Today TUSB_Port keeps answers and errors in two separate deques, and the two flags only say whether each is non-empty. ControllerProtocol::WaitAnswer checks ErrorReady before AnswerReady, so when both are queued it returns wrError even if the answer came first. That breaks the order of a reply with several records. Merging everything into one queue would change TakeAnswer, TakeError and the counts that callers and the signals use. Instead I tag each queued record with a running arrival number and add OldestRecordIsError, which compares the two queue heads. WaitAnswer uses it only when both kinds are waiting. A time-out still wins.

The edge cases are empty queues. With no errors the answer is false. With errors but no answers it is true. The port test should interleave deliveries with Poll and takes: an answer, then an error, then a later answer. It should check that the result follows the oldest remaining record at each step, including false when nothing is queued.